The test helper that builds small files whose headers claim a given picture size supports PNG, TIFF, GIF and BMP but not WebP. Tests therefore cannot check how WebP files that claim large dimensions are handled. Add WebP support, within WebP's size limit.

Today headerClaiming writes a format-specific header, switching to little-endian order only after an earlier branch has already returned, and it has no WebP branch. For WebP, the simplest honest container is a RIFF file holding a lossless VP8L chunk. That header is only a signature byte plus one 32-bit word that packs width-1 and height-1 into 14 bits each. Packing those two fields is far easier than forging a lossy VP8 keyframe or an extended VP8X header. The 14-bit fields cap each side at 16383, so I mask with 0x3fff and state that limit in the header comment.

The chunk claims 100000 bytes and the RIFF size is set to match. Only eleven zero bytes follow, so a decoder reads the dimensions before it runs out of data, just as the other formats behave. A test should check that the reported size equals what was asked for, including the 16383 boundary.